An XPath filter transform that only looks at the kind of each node is judged node by node today. The common not(self::comment()) is the main example. The engine builds a view of the whole document and evaluates the expression once per node, so a large input costs far more memory and time than the result needs. When such an expression keeps every node of the input, the transform should simply leave the input as it is, with no view and no per-node work. The output must stay exactly what node-by-node judging produces, with and without comments selected.

Today EvaluateXPathTransform handles a few cases up front and then returns early; the only one I can rely on here is the constant-expression case. Everything else goes into the try block. That block walks the input subtree by subtree and gives the engine a view of the document, then evaluates the expression against every member node. For not(self::comment()) the result is known in advance, because the answer depends only on what kind of node the context is. Yet the walk still pays for every one of tens of thousands of elements, attributes and text nodes.

My plan is a cheap syntactic gate followed by a semantic check. The gate is a tokenizer that accepts only these pieces: self::node(), self::text(), self::comment(), self::processing-instruction(), true(), false(), not, parentheses, and and/or, with whitespace between them. Any other character sequence rejects the expression. An operator name counts as a token only when no name character follows it, so names that merely start with "not", "and" or "or" fall through to the usual path. I also require at least one real kind test or true()/false(). That stops a bare "not" or "()" from qualifying; such strings are not valid XPath anyway and should fail in the engine as before.

For the semantic check, I would rather not write my own little evaluator over these tokens, since it could drift from Xalan's semantics. Instead I parse a tiny document that has one node of each kind. I run the real engine once on the document node, once on the element, once on each of its attribute nodes, and once on each child: text, comment and processing instruction. The xmlns:n declaration probably surfaces among the attributes and so stands in for a namespace node, but I still need to check that. If the expression is true for every kind that can be a member, the transform returns kXPathOk and leaves the input untouched. Comments are members only when data.commentsSelected is set, so the comment child is skipped otherwise. That is exactly why not(self::comment()) without comments keeps the whole input. If the engine fails, or any kind yields false, I fall back to node-by-node judging, so correctness never depends on the shortcut. Expressions such as not(self::text()) still take the old path.

CDATA sections have no separate kind in the XPath data model; they are text, and the tiny document's text child covers them. The root node is evaluated too, because a whole-document input includes it.

One existing test, ASubtreeCostsItsOwnNodes, uses not(self::comment()) to measure what a subtree costs when judged node by node. That expression now skips the view entirely, so the test has to switch to a name test such as not(self::q).

The new test should pin down equivalence. For several kind expressions, with comments on and off, I canonicalize the result of the expression as written and the result of "(expr) and not(self::zz)". The extra name test forces node-by-node judging, and the two outputs must be byte-identical. The input document should contain a top-level PI and comment, namespace declarations, an xmlns='' undeclaration, CDATA, and an inner comment and PI. A second part should check that on 20,000 rows data.selection stays empty and that peak held memory is at least ten times smaller than node-by-node. A whole input then goes to the canonicaliser's full-document writing, which is probably what makes that path cheap.